Several sources, including the Generation record's header, do not match the project's formatter style. Enums sit on one line, and a braced initializer closes on its own line. The tree should be formatter-clean so format checks pass and later diffs show only real changes.

In this header, Generation declares Status and CodingKeys as single-line enums. The keyTexts initializer ends with its closing brace and semicolon on a separate line. The formatter, probably clang-format with the project's settings, lays these out differently: one enumerator per line, and the closing brace placed right after the last element. Album's header, FunctionsService's Parameter and UserPushTokenDocument's CodingKeys share the same one-line enum pattern. The test files have hand-wrapped data rows and misaligned trailing comments that the formatter would also rewrite. Rather than hand-editing only this file, I rerun the formatter across these sources so the result is reproducible and consistent everywhere.

The change must stay whitespace-only. The key order matters most: keyTexts is documented as following CodingKeys order, and a list model relies on that pairing. So no enumerator or string may move. The existing tests, such as the role-value and quota tests, should build and pass unchanged, and a format check over the tree should report no differences.